When indexing under the pattern image finds the best match in a phase other than the document's crystal, the user should be able to open that phase's file as the document. Opening it today takes the file's own radiation, film and detector, which throws away the geometry the match was found with.

Right now `SimulationController::openFile` reads the input file through `readInputFile` with `sim_.fields`, clears `sim_.eulerFieldFrame` and passes the whole file to `takeInputFile`. That means the radiation, film and detector all come from the file. This is fine for an ordinary open. For a phase answer from indexing it is wrong, because the orientation was found against the current geometry and the opened crystal has to stay in that frame. I am adding a defaulted `keepGeometry` flag rather than a separate entry point, so that existing callers and the status and title handling stay as they are. When the flag is set, the freshly read `InputFile` (now non-const) gets the simulation's geometry copied into it by `keepGeometryOf` before it is taken.

The window's `openPhaseAnswer` is the caller that passes true. A test should open a file with different radiation or detector settings under the flag and check that those values do not change, while the crystal does. It should also check that the default still takes the file's geometry.